Three output behaviours need to change. A station whose value is not a number is written out today, with "NaN" in the series line. Instead it should be reported as a spurious value and skipped, the same way 1e30 is.

Older output files are replaced as soon as the file set-up is done, so a dialogue that fails on a later answer destroys them. They should be kept byte for byte until the last answer is accepted.

A symbolic link at an output name should be replaced the way mv replaces it, not written through.

The not-a-number fault case expects station 103 to be saved, with NaN right-justified in its f8.3 column among the -99.000 fillers. That means the range test lets NaN through. The check is probably written as "below the low bound or above the high bound", and every comparison with NaN is false. A value that is not a number lies in no range, so the station should go to the spurious report, like station 106 with 1e30. I'll express the expectation as e.spurious with std::numeric_limits<float>::quiet_NaN(), which needs <limits>. The range check in the program probably needs to be phrased as "not inside the range" so that NaN fails it.

The output pair is the second part. Today the files are emptied at set-up, and the coordinates header is in place before the later questions are asked. The wanted order is this: older files stay untouched until the last answer is accepted, then the pair is emptied, and the header is written straight away. A dialogue that fails late then leaves newly created files empty, and any older files stay as they were. The dialogue cases elsewhere move from empty_outputs to created_outputs accordingly.

That ordering changes the full-device test when the coordinates file is the full one. The header write now happens right after the dialogue, so the refusal comes before the catalogue is read. The terminal should hold exactly dialogue(answers), with no qualifying-station list and no progress lines, and the series file should be empty. I'll handle that case first and return early. The remaining checks then apply only to a full series file: at least one progress line, since the series file is refused only once a station is written, and the coordinates file cut back to its header. The WRITE failure heading and the "14"/"15" unit choice stay as they are.

The tests should pin down three things. NaN is classed as spurious and never formatted. A late dialogue failure preserves older outputs exactly. The order of the header write is visible through the full-device terminal output. Replacing a symbolic link leaves its target's old bytes alone; that test belongs to a separate batch suite.